Most includes in this source are bare header names such as "appearance.h" or "dateService.h". Only a couple are written as directory-qualified paths. A reader cannot tell which part of the tree a header lives in, and the build depends on a flat search path. Every include should name its header by its path under the source root.

Today the file mixes two styles. "app/commandError.h" and "model/units.h" are already qualified, while sceneSetup.h, appearance.h, application.h, dateService.h, evaluation.h, hostError.h, isoDate.h, messages.h, sceneEditing.h, sceneFile.h and systemObject.h are bare. Bare names only resolve because many directories sit on the include path, which can hide name clashes and obscures dependencies. The sibling sources being converted at the same time tell me where each header lives: app for isoDate, host for application, evaluation, messages and sceneEditing, host/files for sceneFile, host/services for dateService and hostError, outputs/appearance for appearance, and places for systemObject. The file's own header moves to "app/sceneSetup.h".

I qualify paths instead of adding more include directories, because the goal is to remove that reliance. Once the paths change, the list gets re-sorted alphabetically by full path, so the order shifts. The own-header-first grouping stays. No code changes, so the test is simply that the file still compiles. Compiling it with only the source root on the include path would show whether any bare include is left.